The command-line unit tests have grown more than they need to. Argument parsing is split over two tests that check the same parser. The parsing test also re-checks which file operand lands first, which adds little. The manual-page test keeps a single-use local for the simulator's page. A monitor test builds a /dev/full symlink to make a log unwritable. That case is probably already covered by the command-line tool's own end-to-end table, and the symlink ties the unit tests to the host. I want a leaner suite that still pins the same behaviour.

Today argument parsing is covered by two tests. `optionsBeforeOrAfterTheCommandGiveThePortEditionScalingAndFile` runs a table of lines through `parse` and checks the port name, the edition, the three-bar flag and the first operand. `malformedLinesAreRefusedWithAReasonAndHelpNeedsNoCommand` then feeds a list of bad lines, from the empty line to "-x revision", and expects a reason. Both exercise the same `cli::ParseResult`, so I'll fold them into one test. It keeps the good rows and then the malformed loop, with a comment saying what that second half pins. The test name changes to say it covers port, edition, scaling and reasons for bad lines.

The `file` column in the row table compares `operands[0]` against an expected string, or "" when there are no operands. That mostly restates the input line. Which operand each command needs is already enforced by the malformed cases: "upload" without a file and "revision extra" with one too many are refused. So I'll drop the column and the check. The four good rows keep their line, port, edition and three-bar values unchanged.

In the manuals test, `simPage` is read once and used in one place inside the loop. I'll call `manPage("volcrestone-sim.1")` inline. That reads the page on every option instead of once, but the option table is small and the test reads more plainly. The `--help` checks, exit code 0 with empty stderr and each option on its own indented line, stay as they are.

The larger removal is `monitorSaysWhichLogItCannotWriteAndWhy`. It symlinks a scratch file to /dev/full, runs monitor for one frame with `--log` pointing there, and expects exit code 0 plus the exact "Logging stopped: could not write …: No space left on device" line on stderr. Its own comment points at the command-line tool's table for the unwritable-log case. That table drives the real binary, which is where the message and exit code really matter. Keeping a second copy here means depending on /dev/full and on symlink creation, neither of which every build host offers. Once the test goes, nothing else in this file uses `std::filesystem`, so the `<filesystem>` include goes with it. Before deleting, I still need to confirm that the table actually carries an unwritable-log row with this message. If it does not, that row must land there rather than the coverage vanishing.

The other test file is being tidied alongside this. Its `Case` struct becomes `Row` and the `row(...)` helper goes, so rows are built directly. `usage` turns from a matcher-building lambda into a plain prefix string. The `<set>` include goes, and a `namesIn` helper lists a folder's sorted entries. Those edits are of a piece with this one: fewer helpers, one table per behaviour. Any row there that used the `usage` lambda has to build its own expectation from the string.

What the tests should still pin down: every good line yields the right port as the messages name it, such as "com4" becoming "COM4" and device paths kept verbatim. They should also pin the right edition regardless of case, and `threeBar` cleared only by `--no-3bar`. Every malformed line, including "--port= revision" and "--no-3bar=yes revision", must be refused with a reason, while help needs no command. The unwritable-log behaviour stays pinned through the binary's table, not here.